When the app ends while a draft save is still under way, the save is written down so that a later start can settle it, with Drafts holding both the draft it replaced and its new copy. Today, a start that cannot reach the mail server at all still counts as a look at that save. If the server is down or refuses connections over a few starts, the recorded save is worn down by starts that learnt nothing. A start that could not reach the server should leave the record exactly as it was. The first start that does reach the server should then settle the save normally.

When a start finishes cut-off saves, every look that fails is recorded by calling `look_again` on the save, and that raises its `looks` count. The failure can be a connection error, meaning the server refused, the connection was cut off, or it timed out. In that case nothing about the folder was learnt, yet the save still moves toward whatever happens after enough looks. I am routing the failures through one helper, `missed`. It calls `look_again` only when the `AppError` is not `is_connection_error()`, so an unreached server leaves the save as it stands and it is carried into the next write unchanged.

The alternative is to leave the counting alone and rely on the record being rewritten as it was read. That does not hold, because the rewrite writes whatever counts the start produced. The distinction has to be made where the failure is known, which is in the finishing code.

Alongside this, saves from a record that did not read at start, and read again later, should join the tracked set in `CutOffSaves` through `carry_unread` in both `store` and `store_at_end`. At present `with_unread` merges them into the saves passed to `write_file`. Under the new approach they carry a fresh key and are deduplicated against `left_`, and this start looks for none of them. That keeps the "nothing learnt, nothing counted" rule consistent for saves this start never examined. I still need to check that every failure path in `finish_cut_off` goes through `missed` and not straight to `look_again`.

The test sets the scene by saving a draft through the app and delivering a second message with the recorded Message-ID into a fresh folder. It then writes a cut-off record naming both. The fault proxy closes every accepted connection, with existing ones dropped, and three starts are run. Each start reads the file, builds a `SendContext`, and runs `finish_cut_off`. After each one, the file must still exist and hold exactly one record equal to the original, with `looks` still zero. Then the proxy is switched to forward and one more start runs. It should remove the file and leave the folder with one message, the one carrying `<unreached@x>`. Comparing the whole record, and not just `looks`, also pins that no other field drifts across unreached starts.